The find dialog's placement is written to the settings file even when the user never opened it during the session, so the file gets stale or meaningless geometry for that dialog. Only windows that were actually shown should persist their size and position.

Today, constructing TForm on a folder and destroying it writes everything to Quillet.ini, including a TFindForm Left value, even though the find form was never displayed. The test currently asserts that this entry exists, so it locks in the unwanted behaviour. The cause is probably that each form's geometry is saved unconditionally on shutdown, whether or not it ever became visible. Saving an unshown window's default or unlaid-out geometry can overwrite a good position from an earlier session.

I want the save path to skip forms that were never shown. I would not drop the find form's save entirely, because a shown find form should still remember where it was. In the test I now call F.Show() and check its result, so the main form is really displayed and its values are saved. The test keeps its checks that MainForm ExplorerWidth and BottomPanelHeight are non-empty and that TMainForm Width is "861". It also asserts that TFindForm Left is absent, since that form is never shown. The read-only toggle check after reopening stays as it is. The production code that writes form geometry still needs a look to add the "was shown" condition.